The file commands in the editor are mostly empty. Save and Save As never write anything and always report failure. Closing a tab never asks about unsaved work, so edits are lost silently. Delete File does nothing. There is also no working Open or Close All.

These commands should work as a user expects. Open should put the chosen file in a new tab. Save and Save As should write the document, plus a backup when that setting is on, and warn when the write fails. Close should offer to save first. Close All should save or discard. Delete File should remove the chosen file, through the Recycle Bin helper or permanently, as configured.

Right now every file command in this unit is a placeholder. SaveActiveDocument and SaveActiveDocumentAs return false. ConfirmSaveBeforeClose always returns true. CloseActiveDocument passes straight to CloseActiveDocumentQuietly. DeleteFileWithDialog returns false without showing anything. The document table already tracks each slot's path, savedText, tab name and editor, so the state needed to decide "unsaved" exists. Nothing acts on it yet.

Saving rests on one rule: a document counts as saved only when its bytes are on disk. So I set lastSavedText, savedText and path only after the write succeeds. On failure I show the save-failed warning and return false. I write through core::WriteFileAtomically, but that write ends in a rename, which would replace a read-only file and would replace a symlink rather than write through it. So I resolve the target with realpath first. If the file exists and access reports it is not writable, I refuse the write, the way an open-for-write would. The backup follows the same path when backupFile is 1, and a failed backup stays silent. The backup name has its own rule. For a .web file, "web" is replaced with "bak" so Restore Backup finds page.bak. Any other name gets ".bak" appended, so page.html becomes page.html.bak and does not collide with page.bak.

Save As remembers currentPath in previousPath and builds the dialog from the File Associations flags. It starts from the document's path, or from its tab name when the path is blank. It asks about overwrites only when existingFile is 1. On cancel or a failed write it restores currentPath. On success it renames the tab and updates the title. The Save command makes the selected tab active first, then uses Save As when there is no path. Open follows the same remember-and-restore pattern. It opens a tab only when the chosen file exists.

ConfirmSaveBeforeClose treats a document as unsaved when its path differs from currentPath or the editor text differs from savedText. Paths are compared trimmed and case-folded. A "No" answer returns the inverse of strict. A "Yes" answer must return the save's own result rather than true, so a failed save cannot let the document close as if it were saved. It uses plain Save only when currentPath equals previousPath and is absolute; otherwise it uses Save As. CloseActiveDocument then asks a second question, close anyway, when confirmation fails. Close All closes nothing if the user chooses to save and SaveAllDocuments fails. Otherwise it closes tabs quietly, once per open document.

Delete File, when recycleBin is 1, writes a one-line delete.ini ("File name " plus the path plus CRLF) in the current directory and runs the Delete helper there, waiting for it. If deleteFile is 1 and the file still exists, it asks with OK/Cancel and removes the file on OK. The return value is simply whether the file is gone, which covers every route. The header needs declarations for the new entry points: the filter builder, the backup-name rule, the delete.ini text, Open, the Save command and Close All. OpenDocumentTab should also tell the user when all slots are full.

Tests should pin down several things. BackupPathFor maps page.web to page.bak and page.html to page.html.bak. DeleteIniText produces its exact line. DocumentTypeFilters keeps the row order and includes only rows whose flag is 1. A refused write leaves savedText unchanged and returns false. A "Yes" in ConfirmSaveBeforeClose returns false when the save fails. Close All leaves tabs open when saving all fails.